The first-sheet preview in SheetJob keeps encoding rows until it has a sheet's worth of labels. When most rows in a data file fail to encode, it reads the whole file, so a large bad file makes the preview slow. It should stop after a bounded number of attempts and show what it has.

Today FirstSheet computes room as LabelsPerSheet minus skipLabels. It then walks data_->rows and calls Encode on each one, skipping rows that fail, and stops only when it has room labels or reaches the end of the rows. A file where few or no rows encode is therefore read and encoded all the way through, just to draw a preview. I want a cap on rows tried: twice room plus a fixed margin of 16, held in a named constant. That allows for some failures scattered across the file without ever scanning it in full. I'll take the min with the row count so short files still end cleanly. When room is zero, the margin alone bounds the loop, which stays harmless because the labels-size check ends it straight away. A negative room would be a problem when cast to size_t, so I should check that skipLabels can't exceed the sheet.

The header comment on FirstSheet has to state the new bound. A test should give a file whose early rows fail and check that the preview tries at most the cap. It should also check that valid rows past the cap are not reached, and that a fully valid file still fills the sheet.